In the Firmware Manager dialog, the two hint lines shown when the firmware folder is empty ("Please copy your desired firmware" / "files into the OSRFW folder.") don't fit the right-hand column on platforms whose dialog font is wider than the classic one. They get clipped or wrap, so the user can't read the instruction. The column should be as wide as this platform's font needs, so each hint line reads whole, on one line, inside its frame.

Today `Layout()` sizes the right column from the fixed `kColumnWidth`. That value sets the column's x position, the width of the five list labels and lists, the hint frame, and the two hint statics inside it, which are inset 6 on each side. It also sets the horizontal centring of the Program, Stop and Exit buttons. The width was measured against the classic dialog font. With a wider platform font, the text of the hint statics is wider than the static, so the captions clip.

I don't want to hard-code a bigger number, because that just moves the problem to the next font. Instead I'll pass `kColumnWidth` through `DesignWidth`, which probably scales a design-time width to what the current font needs. I'll compute it once as a local `column` and use it everywhere `kColumnWidth` was used, so the labels, lists, frame, hints and button centring all stay consistent. The log pane's right edge is `x - kMargin`, so it shrinks by whatever the column gains. On a narrow window that could get tight. The buttons stay 80 wide and are still centred. The vertical positions don't change. I should check that `DesignWidth` is usable from this dialog's `Layout()`.

The test for the empty-folder case should check a few things with the hints shown. Neither hint static reports `CaptionClipped()`. Each hint's `TextWidth` of its own text fits within its rect width, which means it sits on one line. It should also take a tidy screenshot so overlaps or misalignment in the column show up.